Replies with a bad Content-Length fail in confusing ways. A length that is not a number, or that is out of range, fails with no message. A negative one like "-1000" wraps into a huge value, and the buffer then fails with its own text. A huge but "valid" length makes us try to allocate it. That surfaces as a raw std::bad_alloc message, and under AddressSanitizer it kills the process. We want any length we cannot use to fail at once, with one of two clear user-facing texts: "malformed length" or "reply too long".

Today parse_header reads the content-length field with std::strtoul. It treats "no digits consumed" or ERANGE as failure and rejects lengths that would overflow size_t once h + 4 is added. Every one of those paths returns false without setting last_error, which is why the test rows expect no error text. strtoul also accepts a sign. "-1" wraps to the maximum and trips the overflow check silently. "-1000" wraps to just below the maximum, passes that check, and reaches s.resize, which fails with whatever text the buffer produces. A length like the petabyte row's, which fits in size_t but cannot be allocated, throws std::bad_alloc out of the resize. AddressSanitizer aborts on that instead of throwing, so the petabyte row is guarded by PELM_ASAN.

The real fix is to bound the length by what a reply can actually carry, not by size_t. A file reply keeps its file in one blob with a 32-bit length, and the rest of its tree is far below 1 MiB. So I cap the body at 0xFFFFFFFF plus 1 MiB and never allocate for anything larger. I read the digits myself rather than patching around strtoul. Its sign handling is exactly the bug, and checking for a leading '-' or '+' before calling it would still leave ERANGE and the wrap logic tangled together. The loop skips leading white space as strtoul did and ignores trailing text. It requires a digit first, so empty, "many", "-1" and "+1" all count as malformed. It stops as soon as the running value passes the cap, which also means it cannot overflow uint64_t. With the cap far below SIZE_MAX / 2, adding h + 4 is provably fine, and a static_assert can state that.

Each outcome gets its own text. Malformed sets the length-invalid message, and too long sets the too-long one. Both texts come from a shared place so the app layer can reuse them. A missing field keeps failing quietly, as before. Lengths within the cap can still fail to allocate on a small machine. So the exchange should catch std::bad_alloc and std::length_error and set an out-of-memory text. The request path in PelmRun needs the same guard around reading the tree and around the request as a whole, so a failed allocation fails the request and never the program.

For tests, the existing rows for non-digit, out-of-range, overflowing and negative lengths should now expect the malformed or too-long text instead of none. I want new rows for an empty field, "-1000" (the one that used to reach resize), and "+1". I also want the exact boundary: 4296015872, one past the cap, must be too long. The ASAN guard can go, because the petabyte row no longer allocates anything and just expects the too-long text. The same goes for the "beyond any buffer" row, which currently accepts any text.

The status line and 200 handling stay as they are. Only the length path and the error reporting around allocation change.